A remittance or payout whose "clientRef" is a number, array, object or boolean is quietly accepted as if no reference were sent. A client relying on that reference to stop a retry from booking twice gets no protection. Such requests should be refused with a clear sentence.

Today WriteOnce passes the body straight to ClientRef and then to TFleetDB::WriteOnce. A "clientRef" that is not a string seems to be ignored rather than rejected. The client believes its retries are keyed, but a retry could book a second time. I'd rather refuse it with a 400 than coerce it: turning 42 into "42", or dumping an object, would invent a key the client never meant. I'll put the check at the top of WriteOnce, because every keyed write goes through it. A missing member or an explicit null should still mean "no reference", so only values that are neither string nor null are refused, with "The client reference must be text."

The header comment on WriteOnce needs to say this, since callers depend on the refusal. In ClientRefApi, the test should post a remittance with a number, an array, an object and true as clientRef. For each one it should expect exactly that error envelope, next to the existing other-kind and too-long cases.